The platform utilities header declares three helpers that have nothing to do with windows, time or alerts: the fopen with a resource-folder fallback, the device error-code namer and the OpenGL colour setter. They drag OpenGL and the file server into the platform layer. They should live elsewhere, with unchanged behaviour.

Today the platform utilities declare Mac_fopen, DXGetErrorString8 and SetWin32Color next to DefWindowProc, GetTickCount and the "Error!" alert. The source file includes GL/gl.h only for SetWin32Color's glColor4f, and aFileServer only for Mac_fopen's getHomeDir fallback. So anything that wants the window or alert helpers also pulls in graphics and file-server headers. I take the three declarations and their bodies out of this unit and drop both includes. I keep the behaviour exactly as it is wherever they end up. That way the platform layer is left with windowing, ticks and alerts. The image loader is already being moved onto device headers instead of platform/MacUtils.h.

Every caller of these three then needs to include the new home instead of MacUtils.h, and I still need to grep for them. A test should pin down each behaviour. Mac_fopen retries a failed read under the home dir, with backslashes turned into '/', leading dots and a leading slash dropped. It never retries a mode containing 'w', 'a' or '+', and a null argument gives nullptr. An unknown code such as -2087 formats as "fffff7d9". The colour takes red from the low byte and alpha from the top byte.